The schedule window GUI tests carry their own copies of helpers that the other desktop tests also need. These include finding a pane line by its description after the day's rank, saving a screenshot, and making sure the application exists before a widget member is built. Several tests also repeat the same set-the-view-then-refresh steps and check the same things twice. The suite is longer than it needs to be and drifts from the shared desktop test support. The tests should use the shared helpers and be shorter, and they must still pin down the same behaviour of the schedules area.

The schedule window test sets up its own GUI environment. It includes the gui test main header and uses a local WithApplication struct so the application exists before the SchedulesArea member is built. It defines a static lineOf that strips the "N. " rank with a regular expression. It also has a screenshot method that creates the screenshot directory and saves area.grab(). The desktop commands, session and status tests are moving to a shared desktop support header. That header now offers lineOf, saveScreenshot, a WithGuiApplication base, onModal and similar helpers. Keeping private copies here means two rank-stripping rules and two screenshot paths that can drift apart, so I switch this file to the shared header.

Using the shared pieces, the fixture derives privately from testsupport::WithGuiApplication in the same position the old struct held. Base order still guarantees the application before `area`. lineOf and saveScreenshot come in through using-declarations. saveScreenshot takes the widget and a name without the ".png" suffix, so every call passes `area` and a bare name. The other files show the shared version waiting briefly before grabbing. Its name handling probably appends the extension, but I still need to check that. The direct includes of QRegularExpression, QTest, gtest, filesystem and schedulesarea.h go away. I am assuming the shared header brings them in, and the build will confirm that.

Inside the fixture I add three helpers. show(view) sets the view and refreshes, because that pair appears in almost every test. selectedLine() reads the current pane's selection. daysFrom becomes a member that counts offsets from kMonday, since every caller passed kMonday as the first day. The viewedDayChanged lambda never used its day argument, so the parameter becomes unnamed. The `review` local in fillWeek was only put once, so it collapses into a single put call.

Several tests overlap and can merge. The arrow-key test and the page/type-ahead test both step the selection with keys, so I fold them into one table of key, modifiers, expected line and name. One edge case is Ctrl+End, which expects the line before the evening's gap. That depends on the pane's current line count, so I encode it as -1 and compute lines().size() - 2 at check time. The type-ahead targets are computed with lineOf when the table is built. That is fine because the day has not changed yet. PageDown keeps its separate check that it only moves below the first line. The two scroll-bar tests also merge. After the single-pane part moves the day back a week, I reset the viewed day to kMonday before switching to multi-pane so the Monday pane assertions still hold.

I drop a few assertions that other checks already cover. These include pane.day() beside the heading, currentPaneIndex 0 right after switching, and a repeated viewedDay. The scroll-bar test computes the wheel target once, and the click test checks that both Enter and the double-click open lunch by comparing against a two-element vector.

The tests should still pin down the following:
- the single view's line text and the gap before lunch
- the days shown for each view and layout
- every key move and wrap
- week-step scrolling in one pane and line scrolling by wheel and Ctrl+PageUp in several
- the open, menu, hold and insert requests from mouse and keys
- the user's background colour